The sentiment walk back through the days stops at the first day on which no symbol is counted. That is wrong: a day can count nothing because of volume drops or missing opens while history still reaches further back. The walk should end only when no tested symbol has history left.

Right now MiningForm5::stepBack increments txtDaysBack after each run and returns once m_tester.counted() is zero. But testSymbol can return VolumeDrop or ZeroOpen for a symbol whose legs still lie inside its history. So a day where every symbol happens to drop volume or lack an open ends the walk too early. The comment's claim that further back there is only less history is true of NoLegs and ShortHistory, not of those outcomes. I can't reuse counted() for this, and deriving it from nLong()+nShort() doesn't work either, since the test shows ShortHistory leaves those unchanged. So SentimentTester gets a second counter. It is bumped in testSymbol for Counted, VolumeDrop and ZeroOpen, and zeroed in reset(). stepBack then checks that counter instead.

In the sentiment unit test, a ShortHistory symbol must leave the counter at 0 and a counted one must raise it to 1. The window test's loop should search for the first day giving NoLegs or ShortHistory, not the first non-Counted day. It should also check that the counter is 0 at the stop.